When the program is installed as a package under /usr, with the executable in bin and its data in share/vexal, it looks for the connection scripts and saved inquiries beside the executable and finds none. It should find its data folder in that layout too, and keep working from the build tree or from a private program folder.

Right now InitProgramDir sets ProgramDir straight from QCoreApplication::applicationDirPath() and adds a trailing separator. That works when DEMO.SQL and SaveReps sit next to the binary. A packaged install splits the binary into usr/bin and the data into usr/share/vexal, so ProgramDir points at the wrong place. I'll put the choice in a separate function, ProgramDataDir, that takes the executable's folder and returns a clean path with no separator. The rule is this: if DEMO.SQL is beside the executable, use that folder. Otherwise use ../share/vexal if it exists as a directory. Otherwise fall back to the executable's folder. InitProgramDir then converts the result to native separators and adds the separator as it does now.

Checking for DEMO.SQL first means a build tree, or a lib/vexal folder that holds the script, wins even when a share folder also exists. A share/vexal that is a plain file must not count, and a share folder without DEMO.SQL still qualifies. Because the function takes the folder as an argument, a test can build each layout in a QTemporaryDir and compare against cleanPath. The header comment for ProgramDir needs updating as well.